The importer's tests only cover the demo documents, which are clean exports. Translators hand back corrections after opening them in an office program, and those programs change the markup or quoting when they re-save. There is nothing checking that a document re-saved by Writer, Google Docs or Calc still yields the same translations. I want a test that imports these round-tripped documents and confirms they all produce identical translations, so regressions in tolerant parsing get caught.

The existing import tests run the po executable on the demo corrections in html and csv and check where the corrections land. They never feed it documents that an editor has rewritten. The brisvane-check tool already keeps round-trip fixtures under tests/check/fixtures: a game root plus cases for a Writer HTML save, a Google Docs HTML export and a Calc CSV save with quoting. Reusing them means I don't have to create a second set of office-saved samples, and the two tools are tested against the same inputs.

I plan one plain TEST, not another parameterized suite. The claim is about equivalence across documents, so every import has to finish before the outputs can be compared. For each document I run "import" with the fixture root dir, the format and the input doc, and write to one out.po in a temporary dir. Overwriting it each time is fine because I read it back right away. I parse it with readPoFile from po_catalog and collect "msgid -> msgstr" strings for entries with a non-empty msgstr, keeping file order.

For assertions, a nonzero exit should report stderr but still let the parse step run. A parse failure is fatal for the whole test because the rest would be meaningless. Checking only equality is too weak, since three empty imports would pass. So I also pin the first set at 9 translated entries, which should match the corrections in the fixtures, then compare the other two against it. Comparing ordered lists also catches changes in entry order.